Rejeu::Recoupe says whether a game replays by returning a string, where an empty string means the game is fine. Callers have to test `.empty()` to learn the verdict, which reads backwards and is easy to get wrong. It should instead answer yes or no directly and still give the French explanation when a game fails.

Today Recoupe chains three checks: OuvertureTiree, then Parcourt into a TParcours, then Mesures. Each check runs only if the one before left the message empty. At the end Recoupe returns either that empty string or the full "la partie N ne se rejoue pas : …" text. Success and failure share one channel. The benchmark and the fuzzer end up writing `!Recoupe(...).empty()` to mean failure. Stats already moves the same way: the sprt reader now calls `Stats::Valide(s, faute)` where it used to test `Stats::Invalide` for a non-null message. So I follow that shape: return a bool and fill an out-parameter with the message. The internal checks still return strings, so I rename the local variable to `faute` so the parameter can be called `erreur`. When the game holds, I return true and leave `erreur` alone. Callers must not expect it to be cleared.

The header comment needs updating, along with the declaration and every caller. TLecteur::Verifie still returns a string, so it turns the bool back into either an empty string or the message. The benchmark and the fuzzer declare a throwaway `faute` inside the `if`. A test should check two things: a game that replays gives true, and a broken one gives false with the exact "la partie N ne se rejoue pas : " prefix.